The per-call benchmarks can only time one thing at a time. To see how much a call costs over its floor, the bare loop it runs in, we compare numbers from separate runs. Another process interrupting, or the machine running in a slower phase, moves one side and not the other, so the comparison swings from run to run. I want one helper that times a subject and its floor together in the same run. It should report the per-call times and a subject-to-floor ratio that stays steady despite interruptions, slow phases, and which of the two ran first.

Today the shared header offers only `CallInTurn`. It runs a function over the inputs in turn for each benchmark iteration and returns the outputs, trimmed to the smaller of the input count and the iteration count. Each benchmark measures one thing. Any comparison with a floor is made across runs, and there the noise that hits one run and misses the other lands entirely on the ratio. The fix is to run both in the same iteration, next to each other, so that a disturbance affects both batches of a round about equally.

I'll add `TimeInRounds`. In each benchmark iteration it runs one batch of `calls` calls of the floor and one of the subject, timed with `steady_clock`. It reports the subject's per-call time through `SetIterationTime`, so callers have to register with manual time, and each benchmark using it still needs checking for that. The order alternates every round, because the batch that runs second inherits warm caches or a changed clock from the first. I keep the per-round ratios in two lists by order and take the geometric mean of the two medians. That way whatever running second gains or loses counts for neither side. A median of per-round ratios resists outliers better than dividing the median subject time by the median floor time, since each per-round ratio compares two batches run moments apart. The floor and subject times are still reported as plain medians, returned with the ratio.

`Median` takes its vector by value and uses `nth_element`. For an even count it averages the middle element with the largest element below it. It returns 0 for an empty vector. A single round fills only the floor-first list. In that case I use that list's median alone, because the geometric mean would multiply by the empty list's median of 0. I reserve from `state.max_iterations`, which is only a hint. If a floor batch ever measured zero the ratio would be infinite, so `calls` should probably be large enough that this cannot happen. I add `<chrono>` and `<cmath>` for the clock and `sqrt`.

A test should pin down `Median` for odd, even and empty input, including an even case where the lower middle value is not next to `mid` before partitioning. It should also check that one round gives the floor-first median as the ratio. Another useful check: a subject that is a fixed multiple of the floor should come out near that multiple whichever batch runs first.